Opening a script in the LF form a text widget keeps makes two full passes over the file's text. The bytes are first decoded from the Windows-1252 code page into a string, and then that string is scanned again to turn every CR LF and lone CR into LF and note each line's end. Large scripts pay for this twice. The LF form should come from the file's bytes in a single pass. The text, majority style and list of odd lines must match exactly what decoding and then normalising produce today. The CRLF-keeping path is not part of this and stays as it is.

Right now the script reader reads the whole file, calls `tarvex::DecodeAnsi` to get a QString, releases the bytes, and hands the string to `NormalizeToLf`. When there is no CR, `NormalizeToLf` only counts LFs. Otherwise it walks the string in place: CR LF and lone CR become LF, each end is recorded, and the odd lines are listed against the majority style. That is a loop over the bytes to decode, then at least one more loop over the characters. Only the lookup per character differs between the two loops, so one loop could do both.

I want one body for the line-end walk that both callers share, so the two normalisers cannot drift apart. I'll make it a template over the source character type, with an accessor that returns a `char16_t` for position i. For the existing in-place case the accessor reads `QChar::unicode()`. For the bytes it calls a per-byte decoder from the code-page module. The walk writes to a separate destination that may be the source itself. That keeps the in-place property `NormalizeToLf` relies on: output never outruns input, and each character is read before it is overwritten. Building `NormalizedText` (style, odd list) also moves into a small shared helper. I'd rather do this than copy the loop into a second function, which the current code would otherwise suggest.

The line-end logic sees decoded characters, not raw bytes. That only matters if a decoded value could be CR or LF where the byte is not, or the reverse. Bytes below 0x80 map to themselves, and the 0x80–0x9F table maps to code points well away from those two. So the results match. The trailing-CR case needs the existing bound `i + 1 < n` before looking ahead. Sequences like CR CR LF must still count one CR and one CRLF. The new path allocates the output at `bytes.size()` uninitialised and truncates it to the written length, which is safe because the text only shrinks. I drop the no-CR fast path there, since a copy has to happen anyway.

Elsewhere, the code-page module has to expose a per-byte decode, say `DecodeAnsiByte`. The 0x80–0x9F table moves into a shared `ansi` namespace, and `EncodeChar` and `DecodeAnsi` use it from there. The header gets the new declaration with a note that it decodes Windows-1252 in the same pass. The reader calls the new entry point for the LF form and keeps `NormalizeLineEnds(DecodeAnsi(bytes))` for the other. That means the bytes now stay alive until normalisation ends, instead of being released early, and I accept that.

The fuzz target should pin down the equivalence. For any input, decoding straight to LF must give the same text, style and odd-line list as `NormalizeToLf` on the decoded string. This assumes the fuzzer's `raw` is the ANSI decode of the same bytes, which I'll check. I'll also update its header comment to name the third normalisation.